The help text for batch conversion lists only the long form of the worker option, `--jobs N`. A short form, `-j N`, should be accepted, as users of parallel build tools expect, and it should appear in the help next to `--jobs`. The surrounding paragraph also wraps unevenly and should be tidied.

The batch conversion section of the help text documents `--out-dir`, `--recursive` and `--jobs N`. `--jobs N` converts in N worker processes at once, limited to 1..64, and the summary still comes out in input order. I want `-j N` to work as a shorter spelling of the same option. The help entry will then read "--jobs N, -j N". That makes the left column wider, so I need to re-wrap the description after it while keeping the indent lined up with the other options. The paragraph above it, about progress bars on a terminal and a failed file leaving nothing in OUT, breaks lines at odd widths, so I'll reflow it without changing what it says.

The help text is only documentation. The argument parser elsewhere probably still needs `-j` registered as an alias that shares the 1..64 check, and that needs a look. Tests should cover several points. `-j 4` must behave exactly like `--jobs 4`. `-j 0` and `-j 65` must be rejected the same way the long form rejects them. The help output must contain the new option line.